When a drive is replayed from a GPX recording and the start point comes from the recording, the first route is planned with no direction. The engine may then start the route the wrong way, for example away from the way the car is actually moving on a two-way road, and the replay reports an off-route and reroute right away. Planning a route should accept an optional starting heading, in the same convention as a fix's heading, so that the route begins in that direction where a road allows it. Callers that pass none should behave as they do today.

Today `Navigator::Impl::PlanRoute` always calls `FindRoute(ptFrom, ptTo, -1.0)`, so the first route never knows which way the vehicle faces. `FindRoute` already takes a heading argument and reroutes probably pass a real one, so the gap is only at the initial plan. I will add a `dHeading` parameter to both `Navigator::PlanRoute` and `Impl::PlanRoute` and pass it to `FindRoute` unchanged. In the public header it gets a default of -1.0, so existing callers still compile and keep today's "no heading" behaviour. The Impl declaration does not get a default. `SetDestination` calls the Impl `PlanRoute` when it has no route to reroute from. It starts from the first guide point or from the destination itself, which tells nothing about direction, so it passes -1.0 explicitly. The header comment should say that the heading follows the `Fix::dHeading` convention and is honoured only where a road allows it.

The drive tool is the caller that needs this. It should work out a start heading from the recording: from a course if the recording has one, otherwise from the first point far enough away to give a real direction. It should pass that heading only when the start comes from the GPX and not from a user-given start. Tests should pin down how that start heading is derived: a course wins, and no point far enough away gives -1. They should also confirm that planning without a heading still means -1 reaches `FindRoute`.